The "could not save" message for an image export is written out twice in the export widget: once for the replace check and once for the write-failure warning. The two copies can drift apart and give translators duplicate entries. Both refusals should always open with the same line.

Today BasicExportWidget::ExportButtonClicked builds "The following image could not be saved:\n\n%1" with tr() in two places. One is the text handed to Dialogs().MayReplace while it picks a destination. The other is the first part of the WithReason warning after the write fails. Nothing ties the two together, so a change to one wording can miss the other. MainWindow has the same duplication for "Could not save the project to", and I am fixing that alongside.

I'll put a small helper in the file's anonymous namespace that takes the path and returns the translated line. It calls BasicExportWidget::tr, so the translation context stays the same. A private static member would also work, but the text is only needed inside this file, so that would widen the header for no reason. Unlike the project message, this one inserts the path as given, with no native-separator conversion. I keep that as it is. A test should check that both the replace refusal and the write-failure warning start with the same line.